The proxy dialog reaches into the whole engine core just to read and write one proxy host value. Each caller has to remember to take the settings lock, select the engine's settings section, and only then touch the registry. Getting any step wrong is easy, and the same few lines are copied into every dialog. The proxy dialog should depend only on the engine's settings section and get locked, already-selected access in one step. It should also state plainly which dialog-item return values it ignores on purpose.

Today ProxyDialog holds an EngineCore& and, in onInitDialog and accept, takes a lock_guard on engine_.settingsLock. It then calls engine_.settings.selectSection(EngineCore::kSettingsSection, true) before getString or setString plus saveSection. The same lock, select, then act sequence is repeated in the update dialog, the plugin manager dialog and in EngineCore itself. The dialog also needs nothing else from the core, so the dependency is far wider than the job.

I'm giving ProxyDialog a SettingsSection& instead of the core. Its hold() returns a Held handle that probably owns the lock and has the section already made current, and the registry is reached through operator->. A lock handle that lives only as long as it is used beats a helper on EngineCore, because it keeps the core out of this dialog entirely. It also removes the chance of forgetting the lock or the select.

In onInitDialog the temporary from hold() keeps the lock only for the getString call. That matches the old scoped block, so parsing and the control updates still happen unlocked. In accept I name the Held in a local, so setString and saveSection run under the same hold; a second hold() would save outside the lock that did the write. I also cast the results of setDlgItemText, setDlgItemInt, setString and saveSection to void, which records that they are ignored deliberately. The include moves from EngineCore.h to SettingsSection.h. The header, and every place that constructs ProxyDialog, probably the plugin manager dialog, must now pass a SettingsSection, probably through shell_.settings(). A test should check two things. First, a stored "http://host:port" value round-trips through the dialog. Second, accept writes and saves the value within a single hold.